The tests for the blackout gate level check it by multiplying the stored value by 255 and comparing against byte-scale numbers such as 127.5 or 255.0. But the blackout level is stored and read as a plain fraction from 0 to 1. Because of that scaling, the assertions hide what the value actually is and pick up rounding noise. The tests should assert the fraction directly, so they state the contract exactly and stay readable.

The route tests in this file drive "/ondula/blackout" three ways: an int32 128, a float 0.5, and a value in the address ("/ondula/blackout/1.0"). The log lines show set_blackout receiving 0.5019607843137255, 0.5 and 1.0, so the backend holds a 0–1 fraction. Yet each check multiplies b.real("/ondula/blackout") by 255.0 and compares against 128, 127.5, 255 or 0. That makes the expected values look like byte levels, which they are not. The 128 case also needs a 1e-9 tolerance, because 128/255 scaled back up need not land exactly on 128. The same pattern shows up in the effect-library tests. The surrounding work also moves tests off direct getters such as osc_out_enabled() and osc_out_rate_hz() and onto the generic flag()/real() reads, so those checks speak in terms of routed addresses.

I want to compare the fraction itself. For the integer input I'll expect 128.0 / 255.0 with a tighter 1e-12 tolerance. Near-equality stays because I can't be sure the division in set_blackout gives the identical double. For 0.5, 1.0 and 0.0 exact equality holds, since those values are exactly representable. The IntensityMasterBlackoutAndFadeTime test should keep asserting 0.0 to show that the fade route leaves the gate level untouched. These tests then pin down that an integer input is divided by 255, while float and address inputs pass through unchanged.